Every claim and every result costs its own round trip to the ledger today. A station that has fallen behind replays its backlog one result at a time, and claims are issued one module at a time. I want the ledger interface to take a batch of claims or results in one call, done whole or not at all, and to answer for each in order. That way catching up and claiming several modules is cheap. A bad result should still be refused on its own without losing the good ones around it.

Right now the ledger's function table has `claim`, which takes one `claim_request` and one `claim_answer`, and `add_result`, which takes one `result_row` and one `receipt`. Because of that, the catch-up loop pulls the front of `behind` one row at a time and makes one call per row. I'll change `claim` to take a vector of requests and fill a vector of answers in the same order. I'll replace `add_result` with `add_rows`, which takes a vector of rows and gives a vector of receipts. Both run as one statement, all or nothing. Replays keep their current meaning: a row already held returns the held receipt and changes nothing. A row whose object the ledger holds with another line refuses the whole call.

Since a batch is all or nothing, one bad row would block the rest. So the caller has to fall back. It tries the whole batch first. If that fails and the ledger is still reachable, it retries each row alone, refusing and finishing only the one at fault. If the ledger becomes unreachable, it stops and keeps the rows behind. Catch-up then takes a bounded slice of `behind` per call.

Every backend needs the new signatures. The memory ledger also has to catch duplicates within the same call that disagree in text, not just rows it already holds. The contract tests can wrap single calls, as `claim_one` and `add_rows` with `{row}` do. Tests should pin down three things: answers come back in order, a replay returns the held receipt, and a conflicting row rejects the whole batch and adds nothing.